During a pixmerle-batch run, standard error shows only the in-place progress line. The tool also needs to report other things in whole lines: skipped duplicate outputs, failures under --keep-going, and a newly created output folder. These lines must not get tangled with the progress line. File names taken from disk can hold control characters, so they should be shown readably instead of being sent raw to the terminal.

Today ProgressLine::show rewrites the line with a carriage return and erase-to-end-of-line, then prints the file name as the raw UTF-8 from utf8_from_path. If a name has an escape sequence or a newline in it, those bytes reach the terminal and can corrupt the display. Anything else printed to stderr while the progress line is up would also be appended to the partial line. I'll pass the name through visible_text() in show. I'll also add a note(line) method that first clears the progress line, which is a no-op when nothing is shown, then writes the line, a newline, and flushes. That keeps one object in charge of stderr layout, and the run report doesn't have to know whether progress is enabled.

The note line has to be printed even when progress is disabled, because the messages matter whether or not stderr is a terminal. Callers still have to sanitise any names they put inside the text they pass to note. Tests should pin down that note erases a visible progress line before writing, that it still prints when progress is disabled, and that a control character in a file name never reaches the output raw.